In the lists, the heading's "--" between the first and last date found is wider than the place it is given. It is drawn whole, but it spills out of its box. On paper it runs into the following date, so a text extractor reads "2026.12.11--2026.12.11" as one word. The dash should sit wholly within its own box and stand clearly apart from both dates, on screen and on paper. That way the heading reads as two dates and a separator, and printed figures never run into a neighbour's text.

Today the test only checks that the dash is not lost. On paper it collects the PDF words on the line of the first date, sorts them left to right and joins them into one string. It then compares that string to "2026.12.11--2026.12.11". The comment openly allows the dash to touch the last date and become one word with it. On screen it counts ink in a window 400 units wide starting at the left of the dash's place, deliberately wider than the place itself. It accepts 80% of the ink of two dashes drawn alone in the list's type. In short, the test records the overflow as acceptable rather than ruling it out.

The cause is that the dash is fixed text laid into a place narrower than it needs. Printed cells also keep no distance from their sides, so whole text simply overflows into the next box. I mean to give printed cells a small padding on each side: a pixel on screen, as a grid cell has, and at least three quarters of a point on paper. I also want to lay out places wide enough for what they hold, so the dash fits its box with room to spare. Shrinking the dash or eliding it would be the other route the code suggests, but the test already insists on "not an ellipsis or nothing". A separator that reads wrongly is worse than a slightly wider heading.

On paper the test should keep the word list rather than the joined string. It should compare it to exactly three words: the date, "--", and the date. Then it checks that each gap, the next word's left minus the previous word's right, is at least 1. In the PDF's coordinates that is a point, which the paper paddings of two neighbouring boxes together exceed. The list comparison runs before the gap checks, so indexing words 0 to 2 is safe once it passes. I put the offending edge into each failure message so a failure shows how close the words came.

On screen I want two things pinned. First, for every printed text equal to "--", its rect converted to device pixels must be at least the horizontal advance of "--" in the list's type. That type is 宋体 at 12 and weight 400, measured against the viewport and scaled by the image's device pixel ratio. I build that font once and reuse it both for this measure and for drawing the reference dashes, so the two cannot drift apart. Second, the ink is counted within the rect itself, not a fixed 400-unit window. A dash that spills over its edge then loses ink.

With the ink counted inside the box, the threshold can rise from 0.8 to 0.95. Anything substantial outside the box fails, while small antialiasing differences between the grid's rendering and the lone reference drawing still pass. The conversion factor k, logical dpi over 2540 times the device pixel ratio, stays as it is for both the rect and the width comparison.

The data rows still cover each list on screen and on paper, so both paths are exercised for every list. Other tests that depended on overflowing or marked figures probably need revisiting alongside, such as checks on where printed amounts sit in their cells. The print path's padding and width logic needs a look there too.